Our dialogs can ask questions or show blocking messages, but they cannot show a brief, non-blocking notice. The new sound settings work needs one: a short informational message that does not steal focus or halt the player. Without it, status reports interrupt the user or go unreported.

Today QtDialogs can show messages and close the open one, which is what close_open_message does through open_ with QMessageBox::No. Those paths probably block or wait for an answer. The new sound settings dialog and the command-line handling are coming in, and they need a plain way to tell the user something in passing, for example about the audio output, without stopping playback or taking keyboard focus from the main window. I'm adding a notice method that builds a QMessageBox on parent_. It is non-modal, uses WA_ShowWithoutActivating so it does not grab focus, and uses WA_DeleteOnClose so it cleans itself up after the user dismisses it.

I'm deliberately not tracking the box in open_. That way close_open_message does not dismiss notices, and a notice does not replace a pending question. I'm using plain text with display_text, the app title, no icon, and a single Ok button. Whether the recording dialogs used in tests need a matching notice still needs a look. A test should check that notice returns at once, shows the text literally, and leaves any open question untouched.